Expanding a rich report template slows down badly when one paragraph is long and holds many expressions. Each replacement seems to cost time in proportion to the whole paragraph. Each replacement should do work only for the text it changes, so large generated documents expand quickly.

In TRichDocument::Replace, a QTextCursor on the detached document moves with setPosition several times. It reads the char format next to Start, then selects and inserts. Outside an edit block, each cursor move and edit makes Qt lay out the paragraph so it knows where the cursor stands. In a long paragraph that costs the paragraph's length on every call. The expansion code is also being reworked to collect every expression in one pass per paragraph, so after that the main remaining cost is inside Replace. Wrapping the work in beginEditBlock and endEditBlock makes the replace one change, and Qt holds the layout until the block ends. I pair the end with a ScopeExit so the block closes on every exit path, including an early return or an exception.

What stays the same is the clamping of Start and Count, the format read next to Start, and the inserted text. Undo history also becomes one step per Replace, which seems right. A test should replace text inside a very long paragraph many times and check that the text and char formats match the old results. A timing check could show the cost per replace no longer grows with the paragraph's length.